The fake notification daemon used in tests throws away the "replaces" id that a client passes to Notify. Because of that, a test cannot tell a fresh notification from one sent to update an earlier one. Tests need to see which notification each call replaces, so replacement behaviour can be checked.

Right now the fake's Notify slot leaves its second argument unnamed. It records only app, summary, body and the actions joined by '|', with the fields separated by newlines. It returns the new count of shown entries, and callers use that as the notification id. Since the replaces id is dropped, a client that correctly updates its earlier notification looks exactly like one that stacks a new one each time.

I'll name the parameter and keep it in the recorded string. I want existing expectations to keep matching, so I'll leave the format alone when replaces is zero. Only when it is non-zero do I append " replacing N" to the app field. I considered adding a separate field, but that would change every recorded line and break tests that compare whole entries. The returned id still comes from the size of m_shown. A test should check that a second Notify passing the first call's returned id shows up with "replacing 1", and that a first call shows no suffix.